When a new face is taken away from many built faces, the local clip measures that face's contour boxes again for every face. The face is the same each time, so this work is repeated. The operand should be measured once and reused across all those clips. Results must stay exactly the same.

Right now clipEngineSubject runs clipContourBoxes and unionOfBoxes on the clip on every difference or union call. In the take-away batch the clip is always the new face, converted once into faceClip. Even so, each parallel work() call measures it again. I want a measured-clip value that holds the polygon, its contour boxes, the use flags, the overall box and whether any box is usable. The batch builds it once and passes it into memoisedClip, so the header needs a third overload that takes it.

Inside, clipThroughMemo should take a callable that produces the result from the subject, rather than an operand converter plus an engineSubject flag. That way each overload decides how to clip. The memo key still comes from the plain polygon. The existing ClipPolygon entry point keeps working by measuring into a small stack arena. Ops other than difference and union go to clipPolygons unchanged. The shared measurement is read-only, so it can be used from several lanes at once. A test should check that clipping with one shared measurement gives the same result, bit for bit, as measuring for each call, for both difference and union.